When a view leaves the worksheet's view tree while an in-place text editor is still open over it and still holds the keys, the editor outlives its view. This happens when a duplicate is undone, when a number text made with its tool is undone, or when the tree is read again as a conversion does after a refused entry was typed. Later code, closing the worksheet for example, can then read a view that is gone. The editor should end first in each case, applying its text or dropping it when refused, and nothing should touch the departed view afterwards.

Today CleanUpDET is the only way an editor ends. It drops the editor when the edited view is missing, when the text fails validation, or when the view refuses to become the target. When it drops the editor holding the keys, it hands them back to the edited view, or to the application when there is none. Nothing ties the editor's life to the edited view's place in the tree. So if undo removes a duplicate or a freshly made number, or UpdateProtoView rebuilds the tree, gCurrentDET still points at an editor over a view that is no longer there. The keys may also still go to that view. Closing the worksheet afterwards can then read the stale view.

The fix I want lives on the editor side. I will pull the drop path out of CleanUpDET into a helper. Then I will add an entry point that takes the leaving view and a flag saying whether to apply. It does nothing unless the edited view is the leaving view or lies beneath it, which IsAncestorOrSelf checks. When it acts, it either cleans up, which applies the text, or drops it. Both paths can hand the keys to the leaving view, so afterwards I retarget to the editor's window, or to the application if there is no window, whenever the target is inside the leaving subtree. I will expose this through a hook, as gCleanUpDETHook already is, so the code that removes views can call it without depending on the editor. Each place that takes views out of the tree still needs a look, so it calls the hook before removing them.

The test runs three cases in turn on worksheet 128: an undone duplicate, an undone number tool, and a tree re-read after "abc" is typed into a number. For each it asserts that the editor targets the view, then that gCurrentDET is null and no direct-edit subview remains. At the end it closes the worksheet and checks that it is gone.